The local service tests assume that every uploaded package sits as a plain file in the data folder, at the path the service reports for each item. When the service runs on a PostgreSQL store instead of the embedded one, that assumption no longer holds. The round-trip, replace, restart and cleanup tests then fail or check the wrong thing, even though the service behaves correctly. The tests should check what the service actually stored, for either backend. That way one suite covers both stores and a PostgreSQL run shows real regressions, not test-only failures.

Right now several tests open `service->PackagePath(itemId)` with a `QFile` and compare its bytes, or just check that the path exists. The upload failure test expects the data folder to hold exactly `service.db`. The leak test always inspects a `packages` subfolder for a single numbered zip. Two tests also build a second `CLocalService` from the data folder alone. All of this describes the embedded store. Against a PostgreSQL schema there is probably no `service.db`, and the package may not live at a stable file path at all.

The cleanest fix is to stop reaching around the store. The store already hands out a package through `Database().OpenPackage(item, callback)`, which gives the callback a path that is valid for the duration of the call. I want a fixture helper that looks up the item, and if it exists and is marked `uploaded`, reads the bytes inside that callback. Otherwise it returns an empty array. Every assertion that read the file directly then becomes a byte comparison against that helper. This works whichever backend is active, and it checks content rather than mere existence. I could have branched each test on the backend and kept `PackagePath` for the embedded case. That would duplicate logic and leave the PostgreSQL path untested for content, so I prefer the single helper.

A few checks really are about the embedded layout, and I keep them, but only where they apply. The upload failure test expects `service.db` when `service->Embedded()` and an empty file list otherwise. The nothing-outside-the-data-folder test still checks that nothing escapes the folder for both backends. It returns early before the `packages` folder and zip name checks when the store is not embedded, because those describe a file layout the other store does not use.

The restart test needs more care. It now reads the stored package first, then resets `service` before constructing the second one. That makes it a real restart: the first instance releases whatever it holds, be that the embedded database file or a schema connection, and the new instance cannot lean on shared state. Since `service` is gone by then, I build the folder as `dataDir.path()` plus `/data` rather than asking the old service. The second instance gets `Connection()`, which returns the test schema's connection string or an empty string for the embedded store. After reopening, I compare the package bytes with what was read before, not just check for a file. The stopped-upload test keeps the first service alive and passes `Connection()` too. It asserts that the package read back is non-empty, since the point there is only that cleanup did not touch it.

Edge cases for the helper: a missing item or an item not yet uploaded yields empty bytes. A failed open in the callback returns false and leaves the bytes empty. So an empty result reliably means nothing usable is stored, which fits the `isEmpty` check in the cleanup test.

The fixture header needs the `Connection()` accessor and the static helper declaration, and the service constructor must accept the connection argument. With those in place, the suite should pin down that uploads round-trip byte for byte, and that a second upload replaces the bytes while keeping the keys. Data must also survive a full restart unchanged, and failed uploads must leave only what the active backend is expected to leave in the data folder.